When an import is killed between numbering a new agent and filling it, a bare agent record is left behind. Resuming should take that record over for the same line, but today the resume decides too loosely that the record is still bare. Once the lock answers that the record already exists, it treats the record as its own without looking again. It should take over only a record that really holds nothing but its key.

Two messages also need work. When the progress journal could not be written, the run should say that it cannot be resumed. When nothing can be resumed, the user should be told what to do instead.

A new agent is numbered by a lock that inserts the agent bare, holding only its key, and the import then fills it. The number is announced in the progress journal first, through `InsertComing`. A resumed run whose journal names that number for the same line calls `IsBareAgent` and reuses the number. That check reads the agent by key 1 and counts it as bare when its key 3 area, at `kAgentKey3Position` over `kRecordKeyLength`, is blank. It then clears the record area. After `LockAgent(true)` a take-back turns a lock answer of 0 ("already there") into 4 ("created") with no further check. Under that lock, whatever the record now holds is simply filled over.

That is the weak spot. Another workstation, or any write between the first read and the lock, can leave a record that is no longer bare, and it would still be treated as ours. A blank key 3 also says less than the exact shape the lock writes. That shape is "I" followed by the number at positions 2 to 5, with everything after blank. I want one predicate that tests exactly that shape on the record now in the area: `LockedAgentIsBare`, meaning everything after byte 5 is space or NUL, and false when the record is shorter than 5. `IsBareAgent` becomes a read by key followed by that predicate. The predicate is called a second time after the lock, so a 0 answer counts as a takeover only when the record is still bare under the lock.

If the record is not bare, or the lock gives any other refusal, the existing path numbers the line again. The line is still not lost. I also stop clearing the area inside `IsBareAgent`, because the lock reads the record afresh. That assumption probably holds, but I should confirm that nothing between the check and `SetKeyPadre` depends on the area being cleared. I replace the `take_back` boolean with the bare number itself, where 0 means there is none. That number then drives both the choice between the journal number and `NextNumber`, and whether the number is announced again.

Progress handling has two further gaps. When journal writes fail, the run goes on and says nothing, so a later `--resume` fails without explanation. After `EndSteps()`, if the progress status is not ok, I write an error naming the status and saying the run cannot be resumed. The "nothing to resume" message also misleads when a run was stopped before it began importing. Such a run stored nothing, so the message should tell the user to start again without `--resume`.

Other files follow from this. The journal's header comment must list agent numbering as a step that is not safe to do twice, next to income and commission inserts. The "I" line must be described as any record about to be inserted. In the crash suite, `IsBare` currently examines byte 0, which holds the "I". The lock's real output therefore never counts as bare and shows up as torn, so the loop has to start at index 1. The wording changes from "left for the resume" to "left for the next run". The torn-record failure should also print its set bytes, so a mismatch can be diagnosed.

The crash suite is the test. Kills that fall between the lock and the fill must be counted as bare agents, not torn records. Every resumed run must then match the uninterrupted run, which shows that the bare agent was taken over under its own number and not duplicated under a new one. A unit case worth adding is a record with any byte set past position 5: it must not be taken over, and the line must get a fresh number.